The test suite holds overlapping cases that cover ground other tests already check. One example is the single-file MediaPair properties check for raw, JPEG and MOV. This adds upkeep and run time. We want these repetitive cases pruned so the suite stays lean, with no real coverage lost.

Right now SingleProperties runs PairingService::pair on a lone IMG_2.CR2, IMG_3.JPG and clip.MOV. It checks containsRaw, displayName and isVideo on the first result. PairProperties, just above it, already exercises those same accessors on a pair, ending with isVideo being false. I think the unpaired cases are probably also covered by the pairing tests elsewhere in this file. I still need to confirm that single items reach those accessors through another test before I drop this one. If they don't, the fix is to fold one line into an existing test, not to keep a separate case.

This is part of a wider pruning across the suite, so it isn't only about this file. The other removals follow the same idea: a setting reaching the grid, the capacity label, the settings popover, zero-byte capture dates, scheduler edge cases and orientation fixtures. Each file loses only whole TEST blocks. Shared helpers like items() must stay if other tests still use them. No production code changes, so nothing new needs pinning. The suite just has to keep building and passing.